When a filter expression is rejected, the error box says only "Invalid Filter Expression:" and repeats the text. It never says why it was rejected. The filter window also closes, so the user has to reopen it and retype the text. The box should give the engine's reason: an unclosed quote, an unknown field, a type mismatch, or text where a condition belongs. The window should stay open with the text kept, so it can be fixed.

Right now `AlbumFilter::apply` calls `xbase::Expression::checkFilter` and uses only whether the result is empty. The string it returns is the reason, and apply drops it. The message sent to `prompter_.error` is just `kInvalidFilterText`, "\r" and the expression. I'll put the message building in a free function, `invalidFilterMessage(expression, layout)`. It returns an empty string for a valid filter, and otherwise the fixed text, the expression and the reason, each on its own line separated by "\r". Because it is separate, a test can call it directly and check that a valid expression such as genre="pop" gives an empty string. apply then only reports whatever comes back.

The dialog also needs a change. `FilterDialog::applyFilter` calls `accept()` whatever the outcome. From now on it should call accept() only when the outcome is not `Invalid`. In the Invalid case it should give focus back to the box and return. I reset `outcome_` before each run, because otherwise a result from an earlier OK, or a run that threw inside `runAction`, could be read as the current one. The class comment changes to match. The tests should cover four kinds of failure: a missing quote, bare text, an unknown field and a type mismatch. Each must leave the earlier filter, the row count and the history file unchanged. In the dialog test, the window must still be visible with the text intact after an invalid OK, and must close after a correct one.